The status bar's message pane has to stay wide enough for every menu prompt, so that no prompt is cut off. Today that width is worked out once, when the status bar is created. New commands, such as the time commands, are registered afterwards, and the frame also needs to size itself to that width when a new trace opens. The measurement should be done one way, in one place, so that every caller gets the same result.

Right now CreateStatusBar builds a QFontMetrics from the pane's font. It measures the pane's current text and every prompt, walking m_commands->Ids() and Prompt(id), and then sets the minimum width to the largest value plus 8. I am about to add a fit step in OnFileNew that needs the same number after all command sets are registered, including the new time commands. Copying the loop there would mean two copies to keep in step. I will put the loop into CCommandTable as LongestPrompt(metrics, idle) instead. It iterates its own commands directly, with no lookup by id. The idle text counts too, so the pane never ends up narrower than its resting message.

I will pass m_messagePane->fontMetrics() in place of building metrics from font(). The result is the same, but it reads more simply. The header needs QFontMetrics. A test should check that the message pane is at least as wide as each prompt, measured with the pane's font metrics.